Each tool defines its own exit enum: stampfill has StampfillExit, axisturn has AxisturnExit, and regrid has RegridExit. Each one mirrors the shared status values, and main has to cast to int. Stampfill and its tests should use the single shared exit type, so the tools report status the same way and the duplicates stop drifting.

Today stampfill declares StampfillExit, whose values ok, no_useful_data and fatal are cast from the shared ExitStatus. run_stampfill and its helpers return it, and main casts it to int before calling vorn::finish. Axisturn and regrid carry the same kind of per-tool enum, and axisturn even names its second value unsupported_header. I am moving stampfill onto vorn::Exit. The enum's per-value notes become a comment in the header so that meaning is not lost. Main then passes the status straight to finish. The local report helper, which formatted and flushed, gives way to the shared message.

Nothing about behaviour should change: the same cases map to the same statuses and the same error text. This fuzz test still has to accept exactly ok, no_useful_data or fatal, and it still skips the header and line checks unless the status is ok. The only thing to change here is the type name. The unit tests keep their expected outputs and stderr strings, which pins the behaviour down.